When a latitude or longitude given on the command line is out of range, such as --lat 95N00, 91, or --lon 181E, the CLI reports a generic "Incorrect Latitude Value!" from the chart's own check. That message doesn't name the option or say which limit was crossed. The user should instead get one line that names the option and the value given, and says the value lies beyond the poles or beyond the date line. Separately, invalid UTF-8 bytes in echoed values now show as a replacement mark. They should appear as an escape the user can recognise and type.

ParseAngle already checks that the minutes and seconds are at most 59 and that the direction letter fits the axis. It never checks the total size of the angle, so 95N00 or 181E passes parsing and only fails later in the chart's own check, which produces the generic latitude message. I want the error raised here instead, where the text and the axis are both known. I compute the magnitude in one of two ways: from the absolute value for decimal input, or from degrees plus minutes/60 plus seconds/3600 for the sexagesimal form. I compare it against 90 for latitude and 180 for longitude. Since the comparison is strictly greater, exactly 90 and exactly 180 still pass, as do 90N00 and 180W. The message quotes Shown(text) and ends with "lies beyond the poles" or "lies beyond the date line", followed by a short parenthetical about the limits. I expect the caller to prefix the option name, because the tests expect "--lat: \"95N00\" lies beyond the poles".

In Shown, a byte that SequenceLength rejects (n == 0) currently becomes U+FFFD, which hides which byte was wrong. I print it as \x followed by two upper-case hex digits instead, which is the form people type. Tests should cover 95N00, the decimal value 91 and 181E with the new wording, the boundary values being accepted, and a value containing a byte that is not UTF-8 being echoed escaped.